The build service transfer tests will not build or pass on Windows. One test makes an upload file unreadable with POSIX `chmod` and decides by `geteuid` whether to expect a failure. Another shrinks the file partway through an upload, which Windows refuses while the upload holds the file open. Both tests should compile and run on Windows as well as POSIX. Each should still check what it can on each platform, and where a platform cannot set up the situation, the test should say so instead of breaking the build or reporting a false failure.

Right now `UploadFileThatCannotBeReadSendsNothing` includes `sys/stat.h`, calls `::chmod(path, 0)` on the locked file and adds it to the cases only when `::geteuid() != 0`, because root reads any file. None of that exists on Windows. The files test in this set is moving to shared helpers in `support/held_files.h`. The files test now uses `HeldForWriting` with `holds()` in place of open, flock and write. I'll do the same here with an `UnreadableFile` guard that makes the file unreadable by whatever means the platform has and reports through `holds()` whether it worked. That one question covers both the root case and the Windows case. Folding the euid check into the helper is better than scattering `#ifdef`s through the test, and it is probably also cleaner because the guard can restore access when it goes out of scope. Whether it actually does that needs a check in the helper.

`UploadFileThatShrinksWhileSentEndsTheCall` truncates the archive from the first progress callback with the throwing overload of `fs::resize_file`. On Windows the upload keeps the file open against writers, so the resize fails, and in a callback that throw would escape mid-request. I'll pass a `std::error_code` instead. If the resize was refused, the file cannot have shrunk, so the honest expectation is that the upload finishes: no error, status 200, and the callback runs three times for the three blocks of `3 * httpUploadBlock`. Otherwise the existing checks apply: the message "Could not read the upload file.", status 0, one call.

The missing-file and folder cases in the unreadable test stay as they are. The `error_code` branch pins down the Windows behaviour rather than skipping it, so it is still asserted and not just tolerated.